Several source files drift from the project's formatting style. Some lines run past the column limit, hand-wrapped lines break in different places, and some test files order their includes inconsistently. Every later edit therefore picks up unrelated whitespace churn. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour, so reviews show only real changes.

In this file two statements are over-long single lines. One is the `pwrite`/`write` call wrapped in `RetryOnInterrupt` inside `WriteAll`. The other is the `open(... O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC, 0600)` inside `OpenAnonymousFile`. I wrap them where the formatter would: after the `=` in the first, and after `FileDescriptor(` in the second. Each lambda stays whole, so the retry logic and the `errno` checks that follow read exactly as before. I could pull the lambdas out into named locals to shorten the lines, but that changes code shape for a purely cosmetic goal, so I leave the expressions alone and only re-break them.

The same pass has to reach the other files that drift. That means the file-replacement code's `snprintf` and `openat` calls and its one-line if/else pairs, the Postgres test helper, the ODBC profile and connect-string helpers, and a test whose gtest include sits above the standard headers. Nothing here changes behaviour, so no new test applies. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports nothing.